Building the pattern databases runs one group after another on a single thread. That makes the first solve on a large board slow even when the machine has spare cores. The groups should build in parallel. Progress reporting and cancellation must keep working as they do now, and the calling thread should be the only one that receives callbacks.

Right now Build loops over the layout's groups and calls BuildGroup for each in turn. It passes the TBuildControl along with the share already done and the group's own share, so BuildGroup computes overall progress and asks the control whether to go on. The groups are independent tables at their own offsets in the image, so nothing stops them being built at once. The sequential loop is why the spare cores go unused.

I'll stop giving BuildGroup the control. Instead it takes a callback that receives the fraction of that group finished and returns false to stop. Build then keeps a per-group atomic done fraction and a cancelled flag. Only the calling thread calls control.Progress. Worker threads just check the flag, because `control` should be called on the calling thread only.

If thread creation fails, the caller has to build the rest itself. Once it finishes its own share it should keep polling until the others are done or cancelled, then join them.

For tests, a cancel early in a multi-group layout like 3x4 should return null and stop while progress is still well short of 1.